The helper that edits a component's property line works out the file's line break (CRLF or LF) with its own copy of the same test that a separate helper already performs. There should be one rule for this, so the two cannot drift apart and write line breaks that disagree.

Today `withLine` sets its `lineBreak` by checking whether the text contains "\r\n" anywhere, choosing "\r\n" if so and "\n" otherwise. `lineBreakOf` makes exactly the same choice, but it is defined after `withLine`, which is probably why the test was written out again instead of called. Any future change to how line breaks are detected, for example for files that mix both kinds, would have to be made in both places. I want `withLine` to call `lineBreakOf`. Moving the definition above `withLine` is simpler and clearer than adding a forward declaration, and it changes neither body nor signature.

Behaviour must stay exactly the same. A text with even one CRLF still counts as CRLF, so mixed files get "\r\n" on inserted lines just as before. The replace path in `withLine` does not use the line break at all. Only the insert after `endOfOwnLines` does. A test should pin this down. On CRLF input, `withLine` adding a missing property should insert the new line followed by "\r\n". On LF input it should insert "\n". Replacing an existing property line should keep the line ending the line already had.